The extension service's map of peers and client counter are marked as guarded by its mutex, but the mutex it uses is a plain standard one that Clang's thread-safety analysis probably does not recognise as a lock. The annotations should actually be checked, so unlocked access gets caught at compile time.

Right now CExtensionService holds a std::mutex and marks m_Peers and m_NextClient with GUARDED_BY(m_Mutex). Unless the standard library's own annotations are turned on, std::mutex is not a capability type. The analysis then either warns about the attribute or quietly checks nothing. I could try to enable the library annotations in the build, but that depends on which toolchain and library are in use. The project already has base/ThreadAnnotations.h, so the better fix is to make the member a project-owned mutex type that is annotated as a capability. That type is base::CMutex from base/Mutex.h. The same switch is being made in the other classes that use GUARDED_BY, so this class follows them.

Every place that locks m_Mutex probably uses std::lock_guard or std::unique_lock instantiated on std::mutex. Those still need a look, because they may have to use CMutex's own scoped lock for the analysis to see the acquisition. I am leaving the <mutex> include in place for now. A build with -Wthread-safety should pin down the result: it should compile clean, and an unlocked read of m_Peers should fail to compile.